The number-conversion helpers in the nz330 namespace still carry their old names: InvertByte, DEC_na_XXX, XXX_na_DEC, XXX_na_YYY, DigitText, DigitValue and StrToInt. These are a mix of Polish-infixed and toolkit-style names that fit poorly with the rest of the codebase and do not say what the functions do. The helpers should get descriptive camelCase names, and their behaviour must stay exactly as it is.

This header declares the byte-mirroring function and the base-conversion helpers. InvertByte reverses the bit order of the low 8 bits, which is the order the transmitter puts a byte on the line. DEC_na_XXX, XXX_na_DEC and XXX_na_YYY convert digit strings between bases by going through decimal text. DigitText and DigitValue map between a single digit and its character. StrToInt parses a signed 32-bit decimal. I am renaming them to reverseBits, decimalToBase, baseToDecimal, convertBase, digitText, digitValue and toInteger. The doc comment that points at "the toolkit's StrToInt" takes the new name as well.

This is a rename only. The implementation file keeps every body as it is, including the ConversionError throw and the wrapping quint32 sum in baseToDecimal. The same pass also renames the callers: Session uses reverseBits while building the outgoing access code, and the MilcolD packet builder uses it per code byte, along with names of their own such as eventCodeValue and reverseNibble. A global search for the old names still needs a look, because anything left over will fail to compile. Existing tests should only need the new names; reverseBits must still mirror each byte, for example 0x01 becoming 0x80.